Refreshing the panel from the settings files, as happens after a reset to factory, keeps its own copy of the start-up steps that show stored settings, and the copy has already drifted: it never sets the window title itself. After a refresh, the panel should show exactly what start-up would show from the same files, so that a reset and a fresh start leave the operator with the same view.

Today RefreshFromSettings lives in this file next to ResetToFactory. It reads the config through an IniSnapshot and sets the speed-limit option, the KEK slot labels, the key view, the log and the RTC window, then calls SetDeterministic and ShowIdentity. Its comment says SetDeterministic's reaction sets the title, but it never calls SetTitle. RunStartUp does the same things inline and calls SetTitle explicitly, before SetDeterministic(true) for deterministic mode and after SetDeterministic(false) otherwise. Keeping two copies is how they drifted. I will put RefreshFromSettings beside RunStartUp and build both from two shared steps, one for the stored views and one for the mode. RunStartUp keeps discarding the mode's WriteResult, and refresh returns it, which is what ResetToFactory passes back.

Moving the function leaves this file without any need for ComponentNames, Numbers, EventLog and Registers, so I drop those includes after checking that ResetToFactory and the rest of the file use none of them. In start-up the speed-limit option is now set together with the other views, after the conditions check and page activation rather than before. I still need to check that nothing in between reads it. A test should pin down that a refresh sets the title for both modes, returns the mode's write result, and keeps the previous RTC window when the value does not parse as a number.